Formatting across the graphics library, its controls, the editor layout and the test support code is hand-made and inconsistent. Trailing comments sit one space after the code in some places. Some long signatures and initializer lists wrap early while other lines run past the usual width. Empty constructor bodies take up several lines. Reviews end up cluttered with whitespace noise, and contributors have no single style to follow. I want the whole source tree in one consistent, tool-enforced style, with no change at all in behaviour.

Right now this header declares the sentinel constants `kNoParameter`, `kNoValIdx` and `kNoTag`, the `IMouseMod` struct, the `EAlign` enum and the `ITextFormat` constructors. Its trailing comments sit one space after the code. The `IMouseMod` constructor spreads an empty body over two lines. The long `ITextFormat` constructor wraps its parameters at a narrower width and packs several member initializers onto each line. The other sources have the same habits. `IKnobControlBase`, `IURLControl` and the test helpers such as `ProbeControl` and `MakeGraphics` each wrap differently. Some test lines run well past the width the library code keeps to. Nothing is wrong functionally. The problem is only that no one rule decides the layout.

Fixing this by hand, file by file, would drift again. So I would rather run one formatter configuration over the project and accept whatever it produces. That means a few rules apply everywhere. There are two spaces before a trailing comment, including the closing-namespace comments. The column limit is somewhat wider, so parameter lists fill more of each line. An initializer list that doesn't fit on one line breaks to one member per line. An empty body collapses to `{}`, and a whole constructor joins onto one line when it fits, as `IMouseMod` now does. The anonymous namespace brace moves onto the `namespace` line.

Some outputs need a glance rather than blind trust. Brace-initialized aggregates, namely the `IVectorColorSet` entries and the designated initializers of `IVectorStyle`, get a deeper continuation indent. The three uncommented colour entries at the end of the set get packed onto one line, which is harmless but worth checking for readability. Aligned trailing comments shift as a block, and every one must stay on the line it describes. Comment text, default arguments and the order of member initializers must not change. Initializer order matters for warnings, and the formatter keeps the written order.

Since only whitespace and line breaks move, the test is the existing build and suite. Everything has to compile without new warnings and pass as before. The headless graphics tests that use `RecordingDelegate` and `ProbeControl` probably cover most of the touched code. A formatting check in the build would keep the tree from drifting back, and I still need to look at how the project's checks are wired before adding one.